The test helper that asks whether a sprite key is still alive has a misleading name. Several objects, such as hatches and paired sprites, span more than one sprite, and the name suggests it answers for all of them, but it only answers for one match. Readers and authors of new tests can misread what a passing assertion proves. The name should say exactly what is checked, with no change in behaviour.

Across the routine tests, assertions like EXPECT_TRUE(Alive(6127)) or EXPECT_FALSE(Alive(7074)) read as if they speak for everything under that key. The helper probably looks up the first sprite that FindSprite returns for the key and reports whether its removal is still unset; the trap test's own check that SpriteRemoval[e] == -1 hints at that meaning. Tests are now being written where an object answers through any one of several sprites, such as the hatch keys 6091 and 6094 sharing one hit counter, so a reader who takes Alive to mean "every sprite with this key" could trust a result it does not give. I rename it to FirstAlive so the scope is stated at each call site. I prefer this to widening the helper to scan every match, because that would quietly change what the existing expectations assert.

This is a pure rename. The results of the ceiling-drop, trap, vampire-bomb, vent, hatch, checkpoint and stalker tests must stay as they are, and the loop condition in the vent test that stops once the projectile is gone must keep the same meaning. I still need to check how the helper handles a key with no sprite at all. Every caller has to move in the same change, or the build breaks.